Every fuzz target, including the runeword file one, opens with the same hand-written libFuzzer entry point. Each repeats the namespace using-declarations, converts raw data and size into a string view, and ends with return 0. This boilerplate should be written once and shared by all harnesses, so each target holds only its checks.

Today the runeword-file harness declares extern "C" LLVMFuzzerTestOneInput itself. It pulls in the sockwright and sockwright::fuzz namespaces, builds bytes with bytesOf, and returns 0 at the end. The rune, realm and settings harnesses copy the same prologue word for word. I mean to move that into a FUZZ_TARGET(bytes) macro, probably defined in fuzz/FuzzTarget.h. The macro would expand to the entry point, make the conversion, and hand the body a std::string_view named bytes inside a void function. A plain helper function cannot do this, because each target still needs its own extern "C" symbol.

Because the body becomes void, early exits in other harnesses change from return 0 to a bare return. The harnesses that read data[0] should cast bytes[0] to std::uint8_t so the piece size stays non-negative. In this file the checks on versionNumbersRead and the CR LF comparison stay the same. The existing fuzz corpora should still run through all targets without any behaviour change.